Today the lunar phase search can only list New Moons, quarters and Full Moons. It cannot turn a found phase into a chart. Users want to open a chart of a chosen phase, cast at a given place or at the radix's place. The eclipse search is getting the same ability.

Right now FindLunarPhases and NextLunarPhase hand back LunarPhaseEvent values, each with a moment in jd_ut and a phase, and nothing turns one into a chart record. The eclipse side is gaining EclipseChartRecord along with helpers that build a place record and open it in a free slot. The phase side needs a matching builder so the job code can open phase charts the same way. I'll copy the place's record so it keeps its name, coordinates, zone, house system and zodiac. Then I set chart_class to kClassLunarPhase, event_type to 3, and put the place's data in base. The moment is converted with LocalDateTime in the place's zone hours, with calendar reset to 0.

Kinds 70 to 77 cover eight phases 45 degrees apart. The four quarters map onto every other kind, so the kind is kKindFirstLunarPhase plus twice the phase. That assumes LunarPhase runs 0 to 3 from New Moon, which I need to confirm. The name is kLunarPhaseNamePrefix followed by LunarPhaseTitle. A test should pin the kind for each quarter (70, 72, 74, 76), the name "Lunar Phase: Full Moon", and the local time in a non-zero zone.